Several source files have lines that run well past the project's line-length limit. Out-of-class functions and simple loops are also crammed onto one line, while the rest of the code follows a consistent layout. The code should be reformatted to the project style so it is easier to read, review and diff, with no change in behavior.

Right now `MillisecondsSince1970` and `RandomGenerator::SeedFromClock` compute their values in single overlong expressions, and `RandomGenerator::Seed` sits on one line. The same pattern appears elsewhere: throw-on-error lines in the file stream code, the nested ternaries in the `Seek` implementations, the parsing loops, and one-line free functions like `IsBlank` and `TryStrToInt`. The code works. The layout is just inconsistent and hard to scan.

I am applying the formatter's rules uniformly rather than hand-wrapping, because only that keeps the result stable. Overlong lines break after `=`, after `&&`, or before the statement a trailing `if` guards. Nested ternaries that still overflow get one arm per line. Out-of-class function bodies and loop bodies go on their own lines. Short inline member functions in class bodies, and short `if` statements that fit, stay on one line, which is probably what the style config allows. Nothing may change semantically. That matters most for the UTC+8 offset subtraction in `MillisecondsSince1970`, the seed mixing, and the comma-operator loop bodies in `TryStrToFloat`, which must stay single statements. To check it, I will rebuild, confirm the existing tests still pass, and confirm that running the formatter again produces no further changes.